The Fourier commands dialog lists every keyword of the block on two long plain pages: one for the simple values and one for the free-form special lines. With this many keywords (map type, coefficients, grid limits per dimension, peak search) the dialog is hard to scan. I want the block's keywords grouped on named pages: the map and its coefficients, the scope of the grid, and the peak search. Lines that fit no group stay editable on a final page. Other blocks that do not ask for grouping should keep the current dialog.

Today `FeEditCommandBlock(d)` is the only dialog for a command block. It shows the simple keywords of the `KeyTable` on one page and the special lines on another, then rebuilds the block text and passes it to `d.Accept`. If the block's own reader rejects the text, the pages are shown again. I am keeping that contract: a cancelled page returns 1 and changes nothing, and an accepted block returns 0. The simplest way to add grouping is an overload that takes a list of tabs, each with a title and keyword names. An empty list falls back to the existing function, so no other caller has to change.

A tab can name both kinds of keyword. For a simple one (`k <= t.NInt + t.NReal`) the field holds `ValueText` of its current value. For a special one the field holds the rest of the matching line of the block, and empty means "not given". I match lines by their first word, ignoring case. Each line is claimed only once, so a keyword listed twice takes successive lines. Because the leading "!" stays with the word, disabled lines never match a tab field. They fall through to the last page, together with every unclaimed special line, numbered as "line N", followed by `kNewLines` empty fields for new lines. That is what the header promises.

Rebuilding the text is where values could be lost, so I am careful about it. A simple keyword on a page is written only when its trimmed text differs from `ValueText` of the default. A special keyword is written only when its field is non-empty. Simple keywords that no tab shows must not vanish. I write those from their table values when they differ from the default and are not placeholders, and I track which ones a page has shown in a bool vector. The first and last lines of `d.Lines` frame the block unchanged. The page vectors live outside the retry loop, so after a rejection the user sees what they typed rather than the original values.

Names in a tab that the table does not know are skipped silently (`KeyFind` returns 0 or less). That matters because the Fourier caller builds the scope page from `nDim`, adding `x4lim` and beyond. The caller probably also needs its settings reset to defaults before reading the file, so that defaults compare correctly; I still need to check that `DefaultFourier` before `NactiFourier` is enough. The header also needs the `BlockTab` struct and the new declaration.

Tests should cover several cases:
- An untouched block round-trips through the tabbed dialog to equivalent text.
- A simple value set back to its default is dropped.
- Clearing a special field removes its line.
- A disabled "!peaks" line ends up on the last page and survives.
- A keyword absent from every tab keeps a non-default value.
- Cancelling any page returns 1.
- An `Accept` that fails once re-shows the pages with the edited values kept.
- Empty tabs behave exactly like the plain dialog.